The converter windows ignore files dragged onto them from the desktop or a file manager. The only way to load a wave file or a loop folder is through the Open dialogs. The Card window has no place of its own in each window's menus or toolbar either. Dropping the files a window understands should open them as its Open command would. Unsupported drops should be refused quietly. The Card window should be reachable from every converter window.

Today ConverterWindow, the shared base for the main window's children, builds the common menu actions (Preferences, Exit, Contents, About) and forwards each one as a signal. It does not accept drops at all. I want the drag and drop handling in the base class. It calls setAcceptDrops, and dragEnterEvent, dragMoveEvent and dropEvent all use the same test. A static droppedPaths turns the mime data into local paths. It returns an empty list if any URL is not a local file, so mixed or remote drops are refused as a whole. Each window then only answers two virtual questions: canOpenDropped and openDropped. The defaults refuse, so any window that does not opt in keeps its current behaviour. Drag move needs the same check as drag enter, otherwise the cursor can change while it moves over child widgets. Refusals stay silent, with no message box.

In WaveToRepeaterWindow, one .wav file goes through openWave. In RepeaterToWaveWindow, one wave or one folder containing loopinfo.ldf is accepted. Two waves are accepted only in stereo mode, sorted by name, with the first as left. The Card entry follows the same pattern as the other shared actions: the base owns cardAction and emits cardRequested. The main window adds it below the Window list when a card factory exists, and the toolbars append it. Tests should pin down droppedPaths rejecting a non-local URL, and each window's acceptance rules, including a two-file drop refused in mono mode.